The pre-send check keeps a lot per employee to catch duplicate accounts and personnel numbers: two separate strings for each person seen and the account text for each account. It also lets the run plan grow by copying. On a large firm this memory adds up. I want it smaller, and the duplicate findings must still name the other employee of each pair.

Right now `Walk::duplicate` pushes a `Person` holding its own `tabN` and `fullName` strings for every employee with a value to compare. The accounts map is keyed by the account string itself, and `r.plan` grows one `add` at a time from empty. I'll pack each person's personnel number and name into one shared `names_` text, with an offset and two sizes. I'll key accounts by `AccountKey`, two 64-bit halves of ten digits each, with a hash. That relies on the account having been checked as 20 digits earlier; an arbitrary string would fold wrongly. The personnel-number map stays keyed by string, so `duplicate` becomes a template over key and hash. `RunPlan` gets a `reserve(records)` that sizes `employees_` and `slotOf_` (records + 1, since slots are indexed by recNo), and the walk calls it with `c.recCount()` before the loop.

The risk is in how the first person's number and name are pulled back out of `names_`. If an offset or size is off, the message quietly names the wrong person while the finding codes stay right. So the register test should go beyond matching codes. For DUPLICATE_ACCOUNT (employees 3 and 4) and DUPLICATE_TAB_N (5 and 6), I'll find each member's line by code and record number. Each line must contain "(таб. № X, запись N)" for the other member, checked in both directions so the first-seen path and the later path are both covered. That needs `<tuple>` for the loop over the pairs.